Tests that need a generated DV tape go through the tools' process runner, and some of them write tapes under fixed shared names instead of per-test scratch directories. Tape generation should be one shared test helper. Every generated tape should live in a scratch directory the test owns.

In this file, makeClip builds the vantrel-dvgen argument list itself. It calls tests::runCommand from tools/tool_runner.h, checks the exit code against 0 with the stderr attached, and returns the path. The capture job tests use tests::generateTape with bare file names such as "capture-drops-tape.dv", so where those tapes land is not tied to a scratch directory. I want one helper in the shared test support header. It takes the output path explicitly, prepends VANTREL_DVGEN_PATH, appends "-o" and the path, runs the command, and expects a zero exit status. Then makeClip passes only its type, frames, timecode and start options, and the tool_runner include can go.

The helper quotes each argument in single quotes and discards stdout. Arguments containing a quote would break that, but ours are plain numbers and dates. On failure the message carries the command line rather than stderr, so the diagnostic changes. The capture tests need per-test ScratchDirs, and the suite-level tape needs one that is freed in TearDownTestSuite. A test should confirm that makeClip still returns a file that exists inside the scratch directory.